On Linux, failures in the platform services are silently lost. If a configured program cannot be launched, whether because it is missing, the command line is empty, or the arguments are too long, nothing reports it. Playing a sound on a machine without a sound card looks like a success, because aplay starts and then exits with an error nobody sees. The check for whether a file is held open by a writer also answers "not held" whenever it cannot tell, for example when the watcher does not own the file or the file system does not allow the check. Users should get clear errors for programs that cannot start and for sounds that cannot play. The writer check should distinguish "free", "held" and "unknown".

At present `startCommandLine` calls `spawnDetached` and ignores what it returns. `spawnDetached` itself only returns a bool, so even a caller that checked it would not know why a launch failed. `playSound` does check the bool, but that only catches aplay being missing. Once aplay has been spawned, `reapWhenDone` collects it in the background, and an immediate nonzero exit (no audio device) never reaches us. `openForWriting` opens the file read-only and tries a read lease. It reports "held" only on EAGAIN. Every other outcome collapses into false: a failed open, a failed F_SETSIG, and a lease refused because we are not the owner or the file is on a network mount. So "cannot know" is treated the same as "nobody is writing", which is wrong for any caller that waits on writers.

I'm changing `spawnDetached` to return a `Started` that holds the errno from `posix_spawnp` and an optional exit code. It also takes an optional watch duration, and during that window the child is polled with `waitpid` WNOHANG. If the child ends within the window, we have its status. If it is still running, `reapWhenDone` takes over as before. For aplay I'll use 500 ms as `kPlayerWatch`. A player still alive after that time is playing; one that has already exited nonzero failed, and the error names the wav file and hints at a missing sound device. A zero exit inside the window is a short sound that finished. A child still running leaves `exitCode` empty, and `value_or(0)` treats that as success. I prefer this bounded wait to waiting for aplay to finish, because that would block on long sounds. `startCommandLine` gets no watch. It only reports spawn errors: an empty argument list, which I check before spawning, and otherwise the errno text from `strerror` alongside the program name, converted back from UTF-8.

For the writer check, the result becomes a three-way `WriterState`. ENOENT on open means Free, since a missing file has no writer. Any other open failure is Unknown. Once the lease succeeds it is dropped at once and the answer is Free. EAGAIN means Held. Everything else, including a failed F_SETSIG, is Unknown. I'm also adding O_NONBLOCK and O_NOCTTY to the open, so that opening a FIFO or a terminal device cannot hang us or take a controlling terminal. I need `<cerrno>` for ENOENT and `<cstring>` for `strerror`.

This renames the interface method from `heldByWriter` to `writerState`. Every Services override, including the test doubles, has to follow, and the watcher's callers need to decide what Unknown means for them. That decision still needs a look.

The tests should cover several cases. A missing program's error should contain its path. An empty command line should raise an error. An argument list that is too long should surface the E2BIG text. A fake aplay should pass when it exits 0 or keeps running, and fail with the file name when it exits 1. The writer states should cover Free, Held while a writer is open, Free after it closes, Free with only a reader, and Free for a missing file.